The settings records name their fields after the INI keys, so code reads `app.Prority`, `output.X1` or `output.AVIVideoP1Settings_Size`. These names are misspelled, cryptic and capitalised unlike the rest of the code. The fields should be named for what they hold, while the key spellings in the stored options.ini files stay exactly as they are, so existing files still load.

Right now the header states that each field name is the INI key name. The key table gets each key string by stringizing the field with `#name`, and each blob's size field by pasting `_Size` onto the name. That is why a rename cannot touch only the struct: the table's macros must take the INI key and the field as separate arguments. I am folding the int, real and text macros into one shared form, and giving the blob macro an explicit size-field argument. That way "Prority", "X1" and "AVIVideoP1Settings" stay as literal strings while the fields become `priority`, `cropLeft`, `pass1State` and so on.

Everything that reads these fields has to follow, including this load-rules check helper. Its conditions stay the same: width and height at least 16, priority from 0 to 3, threads from 0 to `kMaxThreads`, frame rate below the table count, the output path non-empty and ending in '/', and each pass-state blob's size matching its size field. Only the names change. The tests must keep feeding files with the old key spellings, such as `Prority=7` and `LastOutput=`, and still land in the renamed fields. That proves the on-disk format is unchanged.